Some lines in the coach test helpers run past the project's column limit. These are the signatures of `exec`, `count` and `column`, and the bind list in `addPassedStudent`. Other sources are being brought in line with the same formatter style at the same time, including constructor signatures, trailing-comment alignment and brace-list layout. This file should match that style too, so it stops showing up as a formatting difference and reviewers of later changes see only real edits. Behaviour must not change: the helpers must bind, run and report exactly as they do today.

In the coaches test namespace, the helpers `exec`, `count` and `column` each take a database, SQL text and a list of name/value binds. Each declares all of that on a single long line. `addPassedStudent` builds a bind list whose five entries are packed onto three lines. Two of those lines hold long ternaries that bind a typed null string when `tcjs2` or `tcjs3` is null and the value otherwise. These lines are wider than the formatter's limit. The other sources in the project are being rewrapped to the same configuration, so this file is simply out of step.

I want the output the formatter would give, not a hand-picked layout. Any other arrangement would be rewrapped on the next format run. So each signature breaks after the SQL parameter, with the binds parameter aligned under the first parameter. The bind list opens its brace on the declaration line and puts one entry per line. That keeps the long null-or-value ternaries each on their own line and easy to scan. It would be tempting to pull the ternary out into a small helper, but that is a code change rather than a formatting one, and I want this to stay a pure layout change.

The risk is small but needs checking. The default argument `= {}` stays on each binds parameter. The order of the bind entries stays `:xyxm`, `:sfzh`, `:jlxm`, `:t2`, `:t3`. The null handling keeps `QVariant(QMetaType(QMetaType::QString))` exactly as it is. Nothing else in the file changes: the `ASSERT_TRUE` message, the column-joining loop, and the km2/km3 pass columns all stay the same.

No new test is needed. The existing coach tests that call these helpers should pass unchanged, and the file should compile identically. It is worth running the formatter in check mode across the test and source trees afterwards to confirm that this file and the others rewrapped with it are now clean.